In the sheet header, the energy factor cell is always computed for DevType382, while the lines around it use the real device type. This looks like a copy-paste bug and invites a wrong "fix". The intent needs to be clear in the code, with the cell's value left as it is.

FillSheetHeader builds the header from stat. It passes stat.DevType when it fetches the pressure labels and when it checks HasApartments. For the energy factor cell it calls EnergyUnitFactor with a hard-coded DevType382 for every device family. Anyone reading this will take it for an oversight. Passing stat.DevType would probably change the value for families whose stored energy register is scaled differently. But the cell is meant to show the chosen unit's factor relative to Gcal. It is not meant to show how a given family stores its register, so the fixed type is deliberate.

Behaviour is correct, so I only add a short comment next to the call. It says the factor is Gcal-based for every family and that it names the unit's factor, not the family's register. I am not adding a separate helper. The fixed type already gives the Gcal-based value, and a comment is the smallest way to stop a well-meant "fix". A test should pin the EnergyFactor cell for a non-382 device against the DevType382 factor for each QUnits value, so that a later change to stat.DevType fails loudly.